Two end-to-end cases for custom paper slots, CustomPaperSilentSlot and CustomPaperRawSlot, repeat the same long sequences. Each starts the program on the registration page and waits for slot 1 to show thickness 5. Each opens the destination dialog from Save and checks which slot it offers. Each cancels that dialog and waits for it to close. The copies have already started to differ, for example in how the offered slot is reported on failure. I want those shared steps written once, so both cases behave alike and further slot cases are short, with no change to what either case checks.

Both cases start the same way today. They call StartOnPage with IDC_MENU_OPEN_REGISTRATION and IDC_REGISTRATION_SAVE, then find the slot list and the thickness edit. They check that both controls exist, then wait up to 20000 ms for the thickness to read "5", which is slot 1 as run_case.sh registered it. Later, each clicks Save and waits for a window that has IDC_DEST_NAME. It sleeps 300 ms, then compares the selection in IDC_DEST_SLOT with a slot label, "#1" in one case and "#2" in the other. At the end it presses IDCANCEL and polls IsWindow for up to 10000 ms. Only the label and the message wording differ. The raw case reads the combo text twice inside its CHECK, while the silent case stores it in a local first.

I want three small helpers in this file, one for each stage. StartOnSlot1 takes the program, exe and args and returns the main window, or nullptr. It hands back the slot list and the thickness edit through reference parameters, because both cases use those controls afterwards. OpenDestination takes the pid, the main window and the expected slot label. It clicks Save, waits for the dialog, runs the same CHECKs and returns the dialog, or nullptr if it never appears. CancelDestination presses Cancel and keeps the same bounded wait for the window to go away. I keep these three steps apart, not one Save-and-cancel helper, because the two cases do different things in between. The silent case checks the offered name against keptname. The raw case presses IDOK, answers text30902 and expects text30904 before it cancels.

I could fold the slot-1 check into StartOnPage itself, but other callers of StartOnPage probably open other pages, so a separate wrapper on top of it is cleaner. Returning a struct instead of using out-parameters would also work. Out-parameters keep each call site to one line next to the existing `HWND main` pattern, and the callers already hold HWND locals for the controls.

The early returns must still work. When a control is missing, StartOnSlot1 returns nullptr after its CHECK, and each caller keeps `if (!main) return;`. When the thickness wait fails, the CHECK records it but the function still returns main, the same as the inline code, which did not return either. OpenDestination also returns nullptr only when no dialog appears, and a wrong slot label is a CHECK failure that carries on. The one visible change is wording: the raw case's failure message now reads "offers slot '...'" where it said "offers '...'". That is harmless, and the two messages now match.

The silent case's ComboSelectionText check for "#1 " + kept stays in the test body, since it uses a case-specific argument. pid and the name arguments are still read after startup, in the same order. Another file in this work pulls the save-dialog-and-read-back sequence in its unit tests into a similar helper. The aim there is the same: the same steps, written once.

There is no new behaviour to test. The point is that both end-to-end cases still pass, and still fail in the same places, when run through run_case.sh. I should check that the screenshots and the expected messages (30901, 30902, 30904) still come up in the same order. I should also check that a missing destination dialog still ends each case early, and is not followed by a press on a null window.